The monthly page and the daily page do not agree on units. Today the chart picks MB, GB or TB from its own largest bar, and the table rounds its cells to tenths in a unit of its own. So a page can show GB on the axis and another unit in the table. Small hosts can also round to the same figure when they really differ. I want one unit per page, used by the chart, the tables and the totals. The unit should have enough decimals to tell the hosts apart. Long daily reports, which show months in the table, should follow the same rule.

In this file, MakeMonthColumns sits in the anonymous namespace. WriteMonthTable builds the month rows itself, by calling MakePageRows with a lambda that maps each day to its month through GetReportPeriodOfDay. WriteMonthlyPage repeats that same lambda, then calls WritePageChart, WritePageTable and WritePageFoot. None of these calls receives a unit. The chart's helper, ChooseUnit, works only from the chart's largest in-plus-out column, so the chart and the table cannot share a unit.

My plan is to choose the unit once per page, from the report and its rows, with ChoosePageUnit. I then pass that page_unit_t to the chart, the table, the bill table and the foot. The rows have to exist before the chart is drawn, because the unit depends on them. So I split the month pieces into reusable parts. MakeMonthColumns moves out of the anonymous namespace, and a new MakeMonthRows wraps the MakePageRows call for months. kMonths stays internal. WriteMonthTable goes away. The daily page calls WriteMonthTable today for reports longer than kMostTableDays. It will instead build month columns and rows through these two functions and call WritePageTable itself. One unit then covers both the day chart and the month table.

I also considered leaving WriteMonthTable in place and choosing a unit inside it. But then the daily page's chart and table would pick units separately again, which is the very problem I am fixing. page_column_t gains szMonthStart, for marking month starts on day columns. Month columns pass an empty string for it, because they are months already. WriteBillTable is new in the sequence: it runs after the table on both pages, and the foot now also takes the unit. The header declarations for MakeMonthColumns and MakeMonthRows need to be added, and the callers of WriteMonthTable that are not visible here need checking.

A test should check a mixed-scale report. The chart axis, the table cells and the foot totals should all print the same unit name. Two hosts that differ only at a finer decimal should show different figures. A daily report of more than 62 days should produce month columns in a table whose unit matches the day chart.